When a dump has megabytes of comments before a `USE` statement, the prepared output must still contain only the rewritten statement. The bytes already written for that statement have to be taken back from the file. No test covers this case today, so a regression could go unnoticed.

The file sink in `prepare` is a local `FileSink`. Its `write` loops on `::write` and retries on EINTR. Its `truncate` calls `ftruncate` and then seeks to the new size. The scanner probably streams a long statement, including its leading comments, into the sink before it knows the statement is a `USE`. It then truncates back to the statement start and writes the rewritten form. I am moving the sink into its own `SQLDumpFileSink` so it can be reused and changed on its own. That move is a good moment to pin down the truncate-after-much-data path. The existing tests probably only reach it with small inputs that never leave the scanner's buffers.

The test builds at least 3 MiB of `--` comment lines between `SELECT 1;` and `USE shop;`. It prepares with `shop_db` and expects 3 statements. It also expects the output to be exactly the two SELECTs around a backquoted `USE` with no comment text left. That checks both the shrink and the write position after it. Separately, I am folding the two 64-byte SSE2 mask passes in `closingQuote` into one load of four blocks.